The test host can only run a filter from start to finish. It then copies the rendered result back into the image. Some tests need to inspect the filter's state at the point where rendering would begin. At that point the source has been read and the settings are final, the same state a dialog command sees when it runs. No such test can be written today. Callers should be able to supply a hook through the run settings that is called at that point instead of rendering. The run should then count as successful and leave the image untouched.

RunFilterOnImage sets up a TestHost, installs the progress and abort callbacks in globals, and calls CallFilterSelector. It then shuts the host down, turns the result into an outcome, and, if the run succeeded, copies the document back with ImageFromDocument. Nothing in this flow gives a caller access to the GlobalsRecord mid-run. Callers now want a RenderStartHook in FilterRunSettings. The header describes it as running instead of the render, stopping the filter, and leaving the image as it was.

The record's advanceState callback is the natural seam, because the filter calls it while reading data from the host. I will save host.record.advanceState and replace it with a wrapper. On each call the wrapper checks whether the parameter block reports sourceLoaded and whether the host's data handle holds a GlobalsRecord. The first time both are true, it runs the hook with the context pointer and returns kUserCanceledErr, so the filter unwinds the way it would for a user cancel. Every other call goes through to the saved procedure. A hook inside the filter itself would also work, but it would mix test-only behaviour into the product, whereas wrapping a host callback keeps it in the host. The callback takes no arguments, so the state has to live in file-level globals, like gProgress and gAbortTest already do, and the host and settings pointers among them are cleared after shutdown. gHookRan must be reset at the start of every run, even when no hook is set, because it later controls the result handling.

After the run, a kUserCanceledErr result with gHookRan set is treated as kNoErr, so the outcome is not marked cancelled or failed. ImageFromDocument is skipped so the image stays as it was. The filter's cleanup also has to cope with this early stop. A run that ends before FinishRender should still free resources such as the brick grid in FreeRunBuffers. Tests should check four things: the hook runs exactly once with non-null globals; the outcome is a success and not cancelled; the image pixels are unchanged; and a later run without a hook renders normally.